When the user configuration cannot be saved, the user is often not told. A folder that refuses new files and a read-only configuration file are logged, but other failures, a full disk above all, pass silently. The last project and the recent list are then lost at the next start, and nobody knows why. Every failed save should log one line that names the cause, fits in 79 bytes and leaves the old file's bytes untouched. Only a missing folder, where nothing was ever saved, should stay quiet. Separately, when a configuration exists but cannot be read, the user should also be told that this run will save nothing to it, and what to do about that.

Today `Configuration::Write` calls `WriteJsonFile` and logs only in two cases: when `failure.folder` is set, through `FolderRefusedLine`, or when `failure.refusal` holds a read-only refusal. A write that fails for any other reason, such as a full disk, leaves both fields empty, so nothing is logged. The reason is that the errno behind the failure never leaves `WriteJsonFile`; `Write` only gets a bool back.

I mean to split the write into `PrepareJsonFile` with a `NewFile`, followed by `Commit`. That leaves `Write` holding the `NewFile` whose `Cause()` it can log. I could instead add a cause field to `JsonWriteFailure`, but that struct is probably shared with the project writer, and holding the file directly asks less of the other code. The folder and refusal branches stay as they are. The new last branch logs "Configuration could not be written: " with the path and cause through `LogLine`, but only when the parent folder exists. That keeps a missing folder silent.

In `Load`, after the "Configuration not read" line, I add a second level-3 line, "This run keeps nothing in the configuration; mend or delete it and restart." That tells the user what to do. Existing expectations have to follow: the unread-configuration test in this file now expects both lines. The user-files reader test joins lines with " | ", so its 79-byte check must measure only up to that separator.

The new test is parameterized over four faults on the configuration folder. The first is a full disk: the folder gets its own small tmpfs (size=64k, nr_inodes=16), is filled with `FillAllBut(folder, 0)`, and the test skips when the mount cannot be made, as it needs root. The second makes the folder read-only. The third makes the file read-only, which should give the refusal "Refused: .KavoretConfiguration.json is read-only". The fourth replaces the file with a dangling link to `../gone/c.json`. In that case the new file is made where the link leads, so the folder named in the message should be `/gone`, with "No such file or directory". I check each line by its start and end rather than the whole text, because `LogLine` probably shortens long paths in the middle; the disk-full line ends in "iguration.json (No space left on device)".

The test has to pin down several things: exactly one line is logged at level 3, it stays within 79 bytes, it starts and ends as expected, and the old file keeps its bytes. That last point is what tells the user their earlier configuration is still intact. The write runs inside `FileModesApply`, asserting `Held()`, probably so that permission faults take effect even when the tests run as root. After the write I restore owner read, write and execute on the folder so cleanup can remove it. The log is cleared just before the write, so the load's own lines do not count.

One edge to keep in mind: the full-disk case depends on the tmpfs having room for nothing after filling, and that is the point of the zero. The directory check before the cause line depends on `absolutePath` of the configuration path, and a dangling link never reaches that branch because its folder is reported as refused first.